The key table can only track one selected key, through a single `SelectedKey` index and a per-key `Selected` flag. The designer needs a selection that can cover several keys, with one primary key, so that multi-key work such as the new key table window is possible. The GUI tests have to follow the new selection model.

Today the table records its selection as an integer `SelectedKey`, where -1 means nothing is selected. The `SelectKey` helper sets it, and each key carries a `Selected` field. That models exactly one selected key. Now selection is moving to a `Selection` member on the table. It answers `Primary()` for the key the grids show, with -1 when there is none. It also offers `IsMarked(slot)` for the per-key mark, `Clear()`, and `KeySelection::Only(slot)` to select a single key. I would rather replace the old field outright than keep `SelectedKey` as a mirror, because two sources of truth could drift apart.

In this grid test file, the two assertions that read `SelectedKey` become `Selection.Primary()`. Those are the check that placing a key selects slot 0 and the check that clicking empty canvas leaves no selection. The meaning stays the same: a primary of 0 after placement, and -1 after deselecting. The other test files need the same conversions. In the bitmap export test, `Selected == 0` becomes `!IsMarked(0)` while the primary stays 0, so that test still pins down that export drops the handles but keeps the selection.